Reading a large file into a std::string zero-fills the whole buffer before read() overwrites it. For big inputs, such as files loaded for line comparison, that is a wasted pass over memory and doubles the touch cost. Large files should be read without that upfront clearing, and existing string callers should keep working unchanged.

Today ReadWholeFile sizes the std::string with resize() to the file size plus one, or to 4096 when the size is not positive. ReadToEnd doubles it with resize() as it fills, so every byte is written as zero before read() overwrites it. I want a second overload that reads into a ByteBuffer, which reserves capacity without initialising it. ReadToEnd grows capacity and resize()s only up to what read() returned. The string overload then just wraps the buffer version and copies the view out. That copy is acceptable for small callers. The line loader takes the ByteBuffer directly and moves it into the LineStore.

On failure the buffer is reset to empty, and the string overload assigns that empty view, so callers still see empty bytes on Failed. Tests should pin that down. They should also cover an exact-size file read in one pass, a file that grows past its stat size and forces a doubling, an empty or zero-size file, and a missing path returning Missing with empty output.